The top-score loader trusts the score file completely. It reads the whole file into memory whatever its size, keeps every name whole however long it is, and stores every pair it finds, so a twenty-pair file loads twenty entries. A damaged or huge score file can therefore cost a great deal of memory and time at startup. Loading should read only a bounded amount of the file and keep only a bounded prefix of each name. It should keep only the fifteen best entries, ties in file order. A score with an absurd number of digits should be refused along with its name.

Today `Load` calls `ReadWholeFile`, which appends 4096-byte chunks until the file ends. It wraps the text in an `istringstream` and pulls whitespace-separated tokens. `ParseScore` checks a whole token for an optional minus and digits, then uses `from_chars`, so an out-of-range value is refused rather than wrapped. Every valid pair goes into the `Entries` multimap and every name is kept whole. Nothing bounds the file, the tokens or the table, and `Save` only trims to fifteen on the way out.

Trimming after the fact would not help, because the cost is in the read itself. I want to read the file as tokens through a reader that stops at a byte limit, `MaxFileBytes` (1 << 20). Each token keeps at most `MaxStoredNameLength` (64) bytes of text but remembers its full length. With the full length, `ParseScore` can call a token that is longer than its stored text `BeyondRange` without looking at it. A token of five thousand nines then takes its name with it, as the load comment already promises for scores beyond 32 bits. Sixty-four bytes is four times `MaxNameLength`, so every name the game writes still reads back whole.

During load I also keep the table at fifteen. Later entries only go before or after an existing one, so anything pushed below fifteenth can be dropped at once. Ties have to stay in file order, which the multimap's insertion already gives. The limit also needs care: a token that the limit cuts short does not count. So a score whose name is cut is dropped like a score with no name, and nothing past the limit is seen.

The tests have to follow. The long-name case now expects the first 64 bytes. A new case feeds a 5000-digit score followed by "5 X" and expects only that pair. The twenty-pair test asserted twenty loaded entries, which is no longer true. I'll replace it with ten fives, ten nines and five more fives, and expect the nines first and then the first five fives in file order. Saving and loading again should give the same table. A last test fills the file with four-byte "1 A" pairs up to four bytes short of the limit, then adds "9 BOB" (whose name the limit cuts) and "10 ZED" beyond it. Only fifteen entries of {1, "A"} should result.